When verify-dir finds that a module's ID differs, it prints "ID does not compare: BrixoConfig = <…> Brixo = <…>". That reads differently from diff and Compare, which say "ID String: file <…>, controller <…>". Every command should report a difference in the same plain wording.

Today the multi-line verify-dir output for the remote line's west module reads "differs: ID does not compare: BrixoConfig = <Demo Layout> Brixo = <Renamed>". That is probably an older verify message kept verbatim. Diff, and the report from Compare, describe the same mismatch as "ID String: file <X>, controller <Y>". The shared comparison code is moving to that single wording, with field names matching the editor's labels, such as "ID String" and "Parameter 3". So verify-dir should just print that line after "differs: " and not keep a separate string.

In this test I only change the expected line for remote module 2, to "ID String: file <Demo Layout>, controller <Renamed>". The local modules still report "Verify OK". The single-line fleet test that expects the old wording for module 6 needs the same update. The test should fix the exact text, including the angle brackets and the order, file first and controller second.